In the ZQ echo test, one failed data row often leaves the simulated unit or the window in a state that makes every later row fail too. The log then fills with follow-on failures that hide the real one. After a row fails, the rest should be skipped.

Today tst_EchoZq runs every row of writes_data and its siblings, even after an earlier row has failed. Because rows share state, a single failure turns into a long run of misleading failures. The modbus, gas and env echo tests are getting the same treatment through a shared helper, FailedRows with SKIP_AFTER_FAILED_ROW, included from failedrows.h. Using that helper here keeps all the suites consistent. The alternative would be separate reset logic in each test, and that would drift apart between suites.

The fix is small. I add a FailedRows member next to m_dir. init() calls SKIP_AFTER_FAILED_ROW(m_failedRows), and cleanup() calls m_failedRows.note() so each row's outcome is recorded. This class has no init() or cleanup() yet, so nothing existing needs merging. The check to make is that a forced failure in one row shows as a single FAIL followed by SKIPs, and that a clean run still passes every row.